When a path query has no answer because the board near the fixed end allows no path, the oracle may still sweep most of the board in the direction it picked. The sweep from the other side would often show this after a few columns. Such queries should end quickly instead of burning through the state budget.

Today `Query` calls `ChooseSweep`, which picks a sweep by how many states it keeps and also sets that sweep up: it copies order and forced cells, sets `restrictedFrom`, `validLayers` and `reusedStates`, and records `lastSweep`. Then `Query` runs that one sweep to the end or to `stateLimit`. The other sweep meets the fixed end from the opposite side. When the area around the end has no path, that sweep can see it early, while the chosen one walks nearly the whole board. I want to give the other sweep a small probe first, with `stateLimit` capped at a fixed probe size. If it finishes, its answer is returned. If it hits the cap, I clear `stopped`, run the chosen sweep with the full limit, and add the probed states to `computedStates`.

To make this work, I split the setup out of `ChooseSweep` into `SetUpSweep` and wrap setup, run and tag collection into `RunSweep(chosen, question)`. `ChooseSweep` then only picks. The setup computes `ReusableLayers` itself now, because the probe may have rewritten the other sweep's layers. `RunSweep` reads `question.tagged` instead of the `Query` argument. I skip the probe when `lastStopped` is set, so a sweep that stopped at the limit can continue. The original `stateLimit` must be restored even when the probe finishes. Tests should cover three things: a dead end near the fixed end answered within the probe, a probe that stops and then gives the same answer through the full sweep, and the reported count including the probed states.